An unattended run (/AUTO), started for example from a logon script, can hang for as long as a slow server keeps trickling a package in. The script that launched it cannot tell this apart from a normal run. We want a limit on the whole run, set with /TIMEOUT= as a number of seconds and defaulting to something reasonable. When the limit is reached, the current file stops and no further file is begun. The partly downloaded file stays in place so the next run can continue it. The run ends with its own exit code, and the log says why the run stopped.

Today RunUnattended validates the command line, loads settings, searches the indexes and then downloads whatever was ticked, with no bound on wall-clock time. A package served slowly keeps the process alive indefinitely. A per-request timeout would not help, because the server keeps sending bytes. What is needed is a deadline for the whole run, held by the transfer layer so that a body being received can be cut off mid-stream. That is why I put the deadline on Transfers (SetRunDeadline, RunDeadlinePassed) rather than adding another socket timeout.

In RunUnattended I parse RunTimeoutParam with TryParseInt. The default is 15 minutes, and accepted values run from 1 second up to a cap of 24 hours. Anything else prints the kBadRunTimeout message and returns BadCommandLine. I set the deadline before SaveLoadParams. After SearchIndexes I check RunDeadlinePassed and return RunTimedOut before the "no updates" message. I check it again after RunDownload, before the "download done" message. ExitCodeName needs a "time limit reached" entry so the closing log line reads "exit code 7 (time limit reached)". The start-parameter reader has to take /TIMEOUT= whole, trimming spaces, without matching /TIME= or /TIMEOUTX=. That probably needs a look in the parser alongside the other switches. The per-file error text ("Vypršel časový limit celého běhu (/TIMEOUT=).") belongs in the transfer code, where a fetch is aborted.

Edge cases: the deadline can pass during the index search, and then no package should be started. It can pass mid-package, and then the .part file must not be discarded as a failed check, because resuming it is the whole point. Once the deadline has passed, later packages in the list must not even be requested.

The test sets a one-second limit against a script server. That server answers both indexes and then sends the package one byte every 50 ms, declaring a Content-Length of 1000. The test expects exactly three requests, so the second package is never begun. It also expects the exit code RunTimedOut, the error line naming the cut-off package, the exit-code log line, no "Stažení souborů bylo dokončeno.", and the .part file left under Upgrade\<folder>. The log is ANSI, so I convert it with AnsiToUtf8 before matching, which is why platform/text.h gets included.